The benchmark programs each parse their "--name=N" count options with their own hand-written helper. These copies disagree: one clamps to at least 1, one uses atol without clamping, and one uses stol, which throws on bad input. Counts should be read the same way in every benchmark, from one shared routine.

This append benchmark has a local option() helper. It scans argv for an argument that starts with the given prefix, runs atoi on the rest, and clamps the result to at least 1. The Win32 key-to-paint benchmark has its own option() that uses atol and does no clamping. The Qt key-to-paint benchmark has argument(), which uses std::stol, so a malformed value throws. Three copies of one loop have drifted into three different behaviours. I'm moving all of them onto a shared kestrane::bench::countOption in count_option.h, which returns long.

The minimum of 1 is specific to this benchmark, because zero repetitions or appends would make the median meaningless. So I keep that clamp here with std::max(1L, ...) and then cast to int. I leave it out of the shared helper, since the key-to-paint benchmarks never clamped.

Whether countOption should reject garbage instead of returning 0 still needs a look. A test should cover a missing option returning the fallback, prefix matching, and a value given as zero or negative.